When a menu entry owns a key but has no command yet, or is disabled, pressing that key in a text box still triggers the box's built-in behaviour. Ctrl+A selects all and Ctrl+K deletes to the end of the line. Such keys should leave the page untouched, because the user pressed the menu's key and not the box's.

Right now `TextBox::keyPressEvent` emits `keyDown` and then carries on into its own handling. It special-cases Return, and every other key falls through to the widget's default editing. A key that a menu entry claims but that produces no action, because the entry has no command wired yet or the test disables `mnuselectall`, still reaches that default. So Ctrl+A selects everything and Ctrl+K can delete to the end of the line on some desktops. The box already keeps `m_claimed` as a set of key sequences. I will build a `QKeySequence` from `e->keyCombination()` and, when it is in that set, accept the event and return right after `keyDown`. That way listeners still see the key, but no editing happens and the event does not propagate.

I won't try to suppress each built-in binding one at a time. That would miss platform-specific ones like Ctrl+K. Return and the other unclaimed keys should keep their current paths. How `m_claimed` gets filled still needs a check. The test should pin down that with `mnuselectall` disabled, Ctrl+A leaves the selection as "he|llo world". It should also check that Ctrl+K and Shift+Del change nothing.